When the Modbus TCP client refuses or fails a call, the only thing a caller gets back is a human-readable sentence in ErrorText, plus a status that says whether the connection was lost. Hosts and scripts that need to react differently to, say, a missing socket versus a bad argument, a timeout or a Modbus exception end up parsing prose. We want every failure to carry a machine-readable category, the underlying system error and the Modbus exception code where they apply. Each category should also have a stable textual name that scripts can compare against.

Today the guards in CMBusTCP that run without a live connection do two things when they refuse. They fill ErrorText with a formatted message, such as "CMBusTCP::ConnectToServer: Null socket (42)" or the null register pointer texts. They also return a tcpmodbus::Status that is not ok and not connectionLost. The transport's own ErrorText stays at "No Error", and nothing is printed. A caller can tell that something failed, but the only way to learn what kind of failure it was is to read the string. That string mixes in the method name and the module number, so it is poor material for matching.

The interface, TCPModbusIntf, already has default bodies that do nothing and succeed, and LastErrorString returns nullptr on the base. The natural home for a failure category is therefore a set of codes on TCPModbusIntf, exposed through new accessors for the last code, the last system error (errno-style) and the last Modbus exception code. The defaults should report "no error" and zero for the other two. On the client side I'll record a structured LastFailure next to ErrorText, holding the code, the system error and the exception code, so the text and the structure are set together. I prefer this to encoding the category into the Status object because Status is already used across many call sites. The text also keeps working unchanged for logs, and the exact messages stay as they are.

The categories need to cover what the client can actually hit. That includes not connected, invalid argument, open, connect, timeout, closed, send, receive, a reply that is too short, the wrong size or the wrong answer, a Modbus exception, out of memory, reentry, and an internal fallback, with none at zero. I'll number them consecutively from 0, which puts the internal fallback at 15. A static ErrorName gives each one an upper-case name. Hosts will compare these names, so they must not drift. Any value outside the range, negative or one past the end, maps to "UNKNOWN" rather than nullptr, so a caller can always print the result.

In the guards, a missing transport maps to the not-connected code and a null values pointer maps to the invalid-argument code. Neither case involves a system call or a device reply, so systemError and exceptionCode must be zero. The failing paths that do talk to the socket need the same treatment: they should store errno-like values and the exception byte. That is the larger part of the work, and it still needs a careful pass through each send and receive path. Each guard must reset or overwrite the whole record, so that a stale exception code from an earlier call does not leak into a later refusal.

Other implementations of TCPModbusIntf probably inherit the defaults. Wrappers or bindings that expose the error text may want the new accessors too, and I'll check them.

The tests should pin down three things. First, each row in the guard table gets its expected code, with zero system and exception values, alongside the unchanged text and the silent stdout. Second, the base defaults report ErrorNone with zeros. Third, a table of every code and its name asserts that the codes run 0 through ErrorInternal in order, that ErrorName never returns null, and that -1 and 16 both come back as "UNKNOWN".